When a merge leaves many changes unmerged, norvex prints each one to standard error as a separate line. Standard error is unbuffered, so a long list costs one system write per line and is slow. The same lines should come out, in the same order, with far fewer writes.

PrintUnmerged loops over the unmerged entries and calls fprintf on stderr once per entry. Because stderr is unbuffered, every line turns into its own write to the system. For large lists that cost adds up. The report of unapplied changes in the compare path has the same per-line pattern, so both places should share one fix rather than each growing its own buffering. I'll use the small LineBatch helper in the terminal-text header. It collects lines in a string, writes them with fwrite once the text reaches 64 KiB, and flushes the rest when it is destroyed.

I'd rather not call setvbuf on stderr, since that changes buffering for the whole process and could hold back an error message if the program exits abnormally. In PrintUnmerged I pick the prefix once, as "norvex: note: not merged: " or "norvex: not merged: ", so the text matches what fprintf produced. A test should check that the output is unchanged byte for byte, including the order, the "(neither version)" and "(version N)" suffixes, and a list long enough to cross the flush threshold.